The TGA writer tests write their output to a file in the system temp directory, named only by process ID, and delete it in TearDown. Every test in the fixture reuses that one path. Test scratch files should get per-test folders that clean up after themselves, the same way the other suites handle them.

The TgaWriter fixture builds its path as temp_directory_path joined with "tga_writer_" plus getpid() and ".tga", and TearDown calls std::remove on it. All tests in the fixture write to that same name. Cleanup depends on TearDown, and a leftover file from a crashed run may keep sitting in the shared temp directory. The other suites are moving to a shared ScratchFolder keyed by current_test_tag(), whose lifetime takes care of removal. I want this fixture to use the same helper so that the naming and cleanup rules live in one place, not in ad hoc pid-stamped paths.

I'll hold a const ScratchFolder member constructed from current_test_tag(), and derive path as scratch / "written.tga". I have to declare the member before path, because members initialise in declaration order. Then I can delete TearDown. After that, the filesystem, getpid and unistd includes may go unused, and I should check. The existing read-back assertions need no change.